The file list cannot rename anything: there is no F2 and no in-place label edit, so renaming means leaving the program. Renaming should work as it does in Explorer. F2 or a label edit should rename the item through the shell. A failure should be reported to the user. The row should then show the name the shell actually uses, which may hide the extension, and should keep its MIDI details. The rest of the browser should learn about the new name.

Opening a folder row should list it exactly once, with the tree and history following.

Opening a file from outside needs a way to select exactly that file's row by path.

Today `OnListKeyDown` knows only Return, which opens the selected row, and Backspace, which goes up. The list has no rename path at all. `OpenSelectedRow` also does two different things. For anything that is not a folder with an absolute id, it calls `OpenSelected()` and then asks the host to select `currentFolder` in the tree, whether or not anything was opened. For a folder row, it clones the id, tells the tree to select it, and calls `ShowFolder` itself only when the id differs from `currentFolder`. That leaves the tree deciding whether the list gets listed. Getting "once, not twice" right depends on comparing id-list bytes here. The tests now count listings, so this needs to be simple and exact.

For opening, I would let `OpenSelected()` report whether it opened something and list the folder itself. The host is then told through `FolderOpenedInList(currentFolder)` that the list moved, so the tree and the history can follow without listing again. That removes the byte comparison and the temporary `IdListPool`. It also fits how `OpenPath` now lists a folder first and has the tree follow. I still need to check that `OpenSelected` returns false when nothing changed, so the host is not told about a folder that was never entered.

For renaming, F2 sends `LVM_EDITLABELA` on the focused row, and the real work happens in `OnEndLabelEdit`. An Escape arrives with no text, and a name equal to the current `displayName` is no rename; both return 0 and change nothing. Otherwise `Rename` calls `RenameShellItem` with the root window as owner. On failure it calls `ShowRenameFailure` and returns false, so the edit is refused. I rename through the shell rather than `MoveFile` because the rows are shell items with id lists. The shell also handles hidden extensions and non-file items. One edge case is that the shell may show a different name than the one typed, for example without the extension. The list control would display the typed text if I answered TRUE. So I compare the typed text with the refreshed `displayName`. If they differ, I set the item text myself with `LVM_SETITEMTEXTA` and answer FALSE. The answer goes through `KvWindow::SetAnswer` on the parent, since that window receives the notification. I still need to confirm how `SetAnswer` delivers the result, and that the notify routing reaches `OnEndLabelEdit`.

After a successful rename, the record has to be rebuilt in place. I keep `oldPath` and the `kFieldMidi` bits of `filled`. Then I free the old child and absolute ids from the pool, clear the path, and call `FillRecord` with the new child id from the shell. Afterwards I OR the MIDI bits back in, because parsing the file again just for a new name would be wasteful. The type and icon are fetched again when the row is drawn, which `LVM_UPDATE` triggers. The new child id is freed after `FillRecord`, which presumably clones it; I should verify that. Finally `host->ItemRenamed(oldPath, record)` lets the tree and data view catch up.

Other pieces have to go with this. The list probably needs the `LVS_EDITLABELS` style, and the host interface needs `ItemRenamed` and `FolderOpenedInList`. `ShellRename` provides `RenameShellItem` and `ShowRenameFailure`. I also add `SelectPath`, a case-insensitive match on `record->path`. It clears every selection, selects and focuses the one matching row, and scrolls it into view, which is what opening a file from outside needs.

Tests should pin down the following. Enter or a double-click on a folder row causes exactly one `LVM_DELETEALLITEMS`, with the tree and history following. F2 plus a typed name renames the file on disk. Escape and an unchanged name do nothing. A name the shell displays differently ends up shown as the shell's name. The MIDI columns survive a rename. A failed rename leaves the row untouched. Opening a file from outside leaves only that row selected and focused.